The simulated reader always spends the same fixed frame time when an image read starts. Tests that change exposure need that time to follow the device's current state, such as its exposure registers, when each read begins. A later fixed frame time should still take over again.

Today SimReader keeps a single frameTimeMs_. In call(), when a control request succeeds and it is kStartRead or kStartReadVariant, sleepFor takes that value, so the platform clock advances by the same amount on every read. A test that reprograms exposure through the simulated registers can't make frame timing follow, because the value is only fixed through setFrameTimeMs. I want an optional callback, a SimFrameTimeSource taking a const SimReader&, which I ask for the time at the moment a read starts. That mirrors the existing SimFrameSource pattern rather than adding register-decoding logic inside the reader itself.

If the callback is set it wins; otherwise frameTimeMs_ is used. setFrameTimeMs clears the callback, so the last setter decides. Both setters take mutex_. The callback runs where sleepFor is set inside call(), probably with that lock held, so it should read reader state without taking the lock again; that needs a look. A test should set register-based timing, change the registers between reads, and check that the clock advances by the new time. It should then call setFrameTimeMs and confirm the fixed value is used again.